When a project file names the same sound copy for several event classes, for example Fire, Attention and Loss all set to a.wav, every one of those classes ends up playing that one file. If the sound of one class is then removed, the file is deleted and the other classes go silent. Each class should play a copy of its own. The first class in the list keeps the original name, whatever order the classes are read in. Linking a copy that another class already plays should behave the same way. If a copy cannot be made, the affected class is left without a sound and the error names it.

Today a class reading its sound from the project, or linking one, accepts a plain name of a copy that exists in the sounds folder. The existing test on LinkSound covers exactly that. Nothing asks whether another class of the same list already plays that name. So three classes can hold "a.wav" at once, and RemoveSound on any of them deletes the file the others still point at. The fault is not in the removal, which rightly deletes the class's own copy. It is in letting two classes own one copy in the first place.

The simplest idea the code suggests is first come, first served: whoever reads "a.wav" first keeps it, and later readers copy. But classes are not always read in list order. I want a test that reads them forwards and backwards. With first come, first served, Loss would keep the original when read backwards and Fire would get a copy, so the outcome would depend on read order. I'd rather fix the owner by list position: Fire, the first class in the list that names the copy, keeps "a.wav" in both orders. Attention and Loss get new names that still end in ".wav" and hold the same bytes. The decision probably has to look at what earlier classes in the list name in the project, not only at what they have linked so far. I still need to check how a class reaches its siblings in TMessagesList to do that.

Several edge cases must not be disturbed. Failure names b.wav, which no one else uses, so it keeps b.wav. ConnLoss has an empty value and stays without a sound. The three names for a.wav must be pairwise distinct. After Fire removes its sound, a.wav is gone, but Attention's copy still reads back the original bytes. After Attention removes its own copy, Loss still plays. LinkSound needs the same rule. In the fixture's list, Fire links b.wav and then Failure links b.wav. Failure must get a copy, and removing Failure's sound must leave Fire's file in place.

Copying can fail, and the test can force that with ScopedFileSizeLimit over a 4096-byte a.wav. In that case the class that reads first in list order, Fire, still takes a.wav. Attention's ReadProjectValues returns false, the class has no sound, and the error contains its display name "Внимание" so the user knows which class lost its sound. The sounds folder must look exactly as before, so a partly written copy has to be cleaned up rather than left behind.

This is the same rule that plans now follow: two plans never share a file. It is worth keeping the wording and behaviour of the two cases parallel.

While in this file, I also want to pin down DecodeText on values written before escaping existed. An unknown sequence stays as it is: "C:\Sounds\a.wav\" and "C:\Temp" read back unchanged. The two real escapes are the only ones that change such old values. "C:\new" reads with a line break, and a leading double backslash collapses to one. The current test only covers the trailing-backslash case, so I'll turn it into a small table that states this explicitly.